The field header doesn't match the project's formatting style. Access specifiers in TField and TFields sit at column zero, but the style wants them indented two spaces. The one-line body of TField::DisplayLabel is also too long and should be wrapped. Please reformat the header to match the style with no change in behaviour, so the formatter leaves it clean and later diffs stay free of whitespace noise.

The header declares TField and TFields with their public, protected and private specifiers flush left. Our formatting convention, probably driven by the clang-format configuration, indents access specifiers by two spaces relative to the class keyword. Member declarations stay at four spaces. TField::DisplayLabel has its whole body on one line, and that line is longer than the column limit. It returns display_label_ when non-empty and field_name_ otherwise. This is purely a whitespace and layout issue. Nothing about declarations, ordering, friend statements or inline semantics changes.

I'll indent every access specifier in both classes by two spaces and split DisplayLabel into a three-line body with the same conditional expression. Short one-liners like DisplayName and SetDataType fit within the limit, so they stay as they are. I'll leave them alone rather than expand every inline accessor, which would make the change noisy. Other headers may have the same column-zero specifiers and probably deserve a look in a separate pass. I won't touch them here. There is no behaviour to test. Verification is that the project still compiles and that running the formatter over this header produces no further changes.